When a process dies partway through trimming an oversized log, records that the trim meant to keep can be lost. A temporary copy can also be left beside the log under a name tied to one process and thread, and nothing ever looks at it again. The trim should survive being killed at any point. The next writer, whether a logger already running or a new one, should find the log either untouched or properly trimmed, or should finish the trim itself. No stray copies should remain, and unrelated files that happen to sit beside the log must never be pulled into it.

Today `TrimBySize` takes a raw handle and builds its temporary copy under `logName_<pid>_<tid>`. The existing failure test opens the log read-only and expects "the copy succeeds, shortening the log fails". From that I read the current order as: copy the kept tail out, shorten the log, then write the tail back. If the process ends between shortening and refilling, the kept records exist only in a file whose name no later process can predict. They are gone as far as the log is concerned, and the file stays behind forever.

I want fixed, predictable names beside the log. The trimmed copy will be `logName + ".trim"` and the kept copy `logName + ".kept"`. That way any later writer knows where to look. There are two paths. Normally I build the trimmed copy and swap it in for the log. When something else holds the log open, such as a viewer, the swap can't happen, so I rewrite the log in place. To do that safely, I first write the kept tail to the `.kept` file, which stays there until the rewrite is finished. The kept copy ends with a 16-byte trailer: the log's size before the trim as 8 little-endian bytes, followed by the mark `LOGKEPT1`. Without that mark, any file that happens to be called `.kept` would be copied into the log. Because the handle may end up pointing at a different file after a swap, `TrimBySize` should take the `rtl::UniqueFile` itself rather than `file.get()`.

Recovery runs in two places. A new logger checks for leftovers on its first record. A logger that was already running gets an abandoned mutex when the trimming process dies, and that has to trigger the same check, because its own first-record check has already been used. A leftover `.trim` that never replaced the log gets deleted, and the log is left as it is. A `.kept` with a valid trailer gets finished into the log. A `.kept` that is missing its mark, or is too short to hold one, gets removed without being read.

The failure path changes order as well. The copy is now created first, so a handle opened with write access only will create `.trim` and then fail when reading the kept part. I'll change that test so it expects the throw, an unchanged log, and no copy left in the folder. The trail-reporting test needs its blocking folder moved to `logName + ".trim"`.

For the crash test I add `TrimStepHook`, which is called after each copy chunk in `CopyBytes`. A child process is killed at step 1, 2, 3, and so on until the trim runs to completion. The series of steps runs once without a viewer holding the log and then once with one. On even steps the next writer is a survivor logger that already logged "first"; on odd steps it is a fresh logger. After each run, the content before the "after" record must equal either the whole log (prefill plus the child's record) or exactly what a full trim keeps, cut at the line after `size - kMaxSize`. When the trim finished, it must be the kept form. Only `test.log` may remain in the folder.

The in-place path has to take noticeably more steps than the swap path, because it copies out to `.kept` and then back. Checking `steps[1] > steps[0] + 4` proves the viewer really forced the rewrite in place. A second test covers the three kinds of leftover that hold nothing to finish: a stray `.trim`, a `.kept` with no mark, and a `.kept` too short for its mark. In each case the log must stay intact, "next" must be appended, and the leftover must be cleared.